The test ThirtyStartsKeepTheSessionAndItsResults checks after each of its 30 program starts that the saved session has not grown. It does this by comparing the byte length of the binary property list. That check fails spuriously: the binary writer sometimes stores equal values once and sometimes twice, depending on where they lie in memory, so the length changes even when the content does not. The test should catch real growth of the session and nothing else.

Right now, on each start, the test serializes `window->dictionaryRepresentation()` as a binary plist and asserts that `saved.size()` equals `session.size()`. A binary plist may write two equal values as one object or as two. The comment says the library decides this by where the values lie in memory, so two sessions with identical content can differ in length. Comparing raw byte counts therefore fails for no real reason. I still want a size check, because the point of the test is that a measurement which no longer keeps its delay searches does not make the session grow. I need a size that depends only on content.

My plan is to parse both byte arrays with `PropertyList::parse`, write them out again as XML, and compare those lengths. XML writes every value in full, so deduplication cannot affect it. One catch is that the session holds nested archives: byte arrays that are themselves binary plists starting with "bplist". Their length has the same problem, and hidden growth could sit inside them. So I walk the tree recursively through maps and lists, and replace each such blob with its own parsed tree, expanded the same way. If a blob starts with "bplist" but does not parse, I keep it unchanged. If the top-level parse fails, I flag it with EXPECT_TRUE and the parse error, so a broken save fails the test loudly and is not mistaken for a size difference.